The reference math layer that tests use in place of Eigen only has fixed-size types: three-vectors, 3x3 and 4x4 matrices, and quaternions. So a test cannot state expectations about anything with a variable size. That includes the engine's least-squares solver, stacked per-body vectors, and Jacobian-like matrices. What is wanted is general vectors and matrices in that layer, with their basic arithmetic, a few dense solves, and a textbook LSQR reference. Test files should be able to check the engine's solver against an independent result while still never parsing Eigen themselves.

Today the reference header gives tests plain value types: Vec3, Mat3 stored as m[r][c], Mat4, and Quat. Free functions are declared for them and implemented once, behind the build wall, using Eigen. A companion bridge header converts each type to and from Eigen with toE and the as* helpers. Everything stops at size four. Any test of the engine's linear solver, or of quantities laid out as three entries per body, would have to include Eigen directly. That breaks the point of the layer, which is to build Eigen once and keep test files light.

I want two dynamic types. The vector wraps a std::vector<double>. The matrix stores rows, cols and a flat row-major array, so m(r, c) reads the same way Mat4's m[r][c] does. The bridge then needs an Eigen::Map with RowMajor layout to produce a MatrixXd, and copies element by element on the way back. The vector side is a plain map of the data pointer. I keep the types value-only, with no expression templates; the arithmetic lives in the out-of-line functions.

Constructors need care. The count constructor has to be explicit, and so does the one taking a std::vector<double>. Otherwise an int or a vector would silently turn into a VecX. I also have to remember that brace initialisation with one integer, VecX{3}, picks the initializer_list constructor and gives a one-entry vector, not three zeros. That is the usual std::vector trap, and tests should use parentheses for sizes. The matrix constructor that takes a row-major list does not check that the count equals rows times cols, and operator() does no bounds checking. Both are in keeping with the other types, but a wrong literal in a test would read out of range. Because the engine packs per-body data in threes, helpers for the k-th three-entry segment and the (i, j) 3x3 block make tests far less noisy. block3 and setBlock3 go out of line with identity.

For the solves, I declare an inverse and a full-pivoting LU solve for square systems. I also add a minimum-norm damped least-squares solve, which is the closed-form answer LSQR should approach. Then comes textbookLsqr: Paige and Saunders' algorithm written in Eigen vector operations. It starts from a given x0 and takes its stopping tests in the same order as the engine's solver, so the stop codes and iteration counts are comparable, not just the solutions. Its settings use 0 to mean an unused tolerance. Its result carries x, the standard errors, a stop code from 0 to 7, the iteration count, and the estimates of |A| and |r|. The counts are std::uint32_t, which is why <cstdint> joins <initializer_list> and <utility> in the includes.

Other work comes along with this. The implementation file needs definitions for every new declaration, and the bridge header gets its VecX and MatX conversions. Dimension mismatches in the operators are unchecked in the declarations, and the implementation probably should assert on them; that still needs a look when I write it.

Tests should pin down several things. A non-square matrix has to survive a round trip through the bridge with its entries in the same places, which catches a row/column-major slip. segment3 and block3 should agree with direct indexing. For full-rank and rank-deficient systems, with and without damping, textbookLsqr should match minimumNormSolve. Finally, the engine's solver should match textbookLsqr's x, stop code and iteration count under the same settings.